During a mailbox scan the engine still runs the queue's lock-release recovery. That recovery can delete a file in the user's mailbox that only happens to end in the note's extension (a user's "holiday.vhe", for example). A mailbox holds the user's own files, which the engine claims itself, so it should never get lock-release notes and never have them cleaned up. The host's queue must behave as before: a lock file, and its second name, left by a run killed mid-release are removed by the next run and reported.

Right now `scan_queue_directory` calls `finish_lock_releases` for every directory it is given, whatever the `mode` is. `QueueDirectory` holds only the resolved spelling and the name listing. `give_back` and `put_in_end_state` build a `LockRelease` from the context and the claimed path alone, so neither it nor the recovery knows whether it is working in the host's queue or in a user's mailbox. In a mailbox nothing an earlier run did can be trusted to be ours. A file there whose name looks like a note belongs to the user, and the recovery has no way to tell them apart.

The smallest fix that keeps the knowledge in one place is to carry the `ScanMode` on `QueueDirectory`. `list` takes it and stores it, and every `LockRelease` gets `queue.mode`, so the constructor can decline to link a note in a mailbox. I pass the mode down rather than rely on the old comment's claim that mailbox files have no lock file: that claim is an assumption about the directory's contents, and a user could create such a file. Recovery is gated in `scan_queue_directory` with `mode == ScanMode::Queue`, ahead of the listing, so a mailbox is never swept. Changing the `LockRelease` constructor's signature means any other caller has to be updated, and its implementation needs to skip the note for mailboxes. I still need to look at how tightly `finish_lock_releases` picks the files it removes, since its header comment is being narrowed to regular files that are a second name of the lock file or were left with no other name.

A test should kill a queue run after the give-back but before the lock file goes, and check that `.MSG`, `.LCK` and `.VHE` all remain. The next run should remove the lock file and the note and report the removal. Then a mailbox run should leave a user's `holiday.vhe` untouched and keep its message without creating a `QL1.VHE`.